Sending an image to the printer makes one port write for every command. A full image has thousands of 5-byte write commands, so the software's own overhead is far larger than it needs to be. When the trace is off, the send should put many commands into each write. It must still stop at the first command that did not reach the printer whole and name it in the error, whether that is the initialise command, a settings address or the reset command. The printer may hold part of that command, so it must be identified exactly.

Today `RunSendSequence` walks the command stream and calls `device->Write` once per command: initialise, one write per known byte, then reset. On the first failure it logs "Write Error", closes the device and shows the message for that command. That is correct, but the cost is one system call per command. Batching is the obvious fix, but `IConnection::Write` only answers yes or no. With several commands in one buffer, a false return no longer says which command was cut, and the stop message and the rule "nothing after the cut" both depend on knowing that.

So the connection has to report how many bytes the port took before it failed. I will give `IConnection` a partial-write call that reports the byte count in an out parameter. Its default suits connections whose `Write` takes all bytes or none: all of them on success, none on failure. Serial, parallel and USB can be cut part way through, so they override it. The send logic moves into a shared stream sender. It maps the byte count back to the first command that did not arrive whole. While traced, it keeps one command per write so the log stays readable.

The fake device in this test must be able to cut a write short. I will add an optional `cutAfter` byte budget. The port takes bytes until the budget runs out, fails that write once, and afterwards takes everything again. The bytes it did take still go to the simulated printer, as on a real line. `Write` will route through the same path, so both entry points share the cut logic. `failWrites` and `failWriteAt` keep working as before.

The edge cases are in the byte layout: initialise [0, 3), settings 0x10, 0x11, 0x13 and 0x20 at six bytes each, then reset [27, 31).
- A cut at 2 lands inside initialise, so nothing counts as arrived.
- A cut at 11 falls inside 0x11, so only 0x10 arrived.
- A cut at exactly 15 is a command boundary. 0x11 arrived whole, and 0x13 is the first command that did not.
- A cut at 28 lands in reset after all four settings.

The boundary case matters for the traced path. There the budget goes down by each whole write, reaches zero, and the next write takes nothing and fails. Untraced, one large write is cut at 15. Both paths must report 0x13.

The test should run every case both traced and untraced. For each it should check that the sequence returns `kStopped` and that the last prompt names the expected command. It should also check that the printer's counters show only the inits and writes that arrived whole, and that no reset was counted, since nothing may follow the cut. The test toggles `log::EnableLog`. I still need to check that the fixture restores the trace state so later tests are not affected.